Several places start a fresh data set: creating empty data, importing, applying a file read from bytes, and reading the old format. Each repeats the same four-step reset by hand with a copied comment. Those copies can drift apart, and one path could forget to drop held parts or to give lines new ids. Every such path should start a new data set in exactly the same way.

Right now NuevosDatosVacios calls InicializarDatos and InicializarSolucion(1), then, after a comment saying that nothing of the former set is held, SoltarRetenidas and DarIdsNuevas. ImportarDatos, Aplicar and LeerFormatoAntiguo do the same four calls with near-identical comments. That is why this file includes IdentidadLineas.h at all. I'll put the sequence once, as EmpezarOtrosDatos, beside SoltarRetenidas in the lines-identity code. Its declaration will carry the comment about the empty model. Then each caller makes one call, and this file no longer needs the IdentidadLineas include. The header the new function is declared in may still need to be reachable through the remaining includes, so I'll check that.

The order has to stay the same: data, then solution, then release of held parts, then new ids. HayErrores = 0 stays before the call in every caller. A test should check that after new empty data, or after an import, nothing is held and the lines get fresh ids. It should also check that the resulting state matches what the old inline sequence produced.